Competing world-file detection gives wrong candidates when the picture name contains a directory part. A dot in a folder name, or a picture with no extension, yields a bogus "extension" and base. Candidates should depend only on the picture's own file name.

Today `competingWorldFiles` splits `pictureName` with local helpers `baseOf` and `extensionOf`. Both use the last '.' anywhere in the string. For something like "maps.v2/scan", the extension becomes "v2/scan" and the base becomes "maps". The function then builds candidates such as a first-plus-last-letter world file name from nonsense, and those can never match the plain entries in `namesInFolder`. Even with a normal extension, the base keeps its directory prefix. That probably never matches folder listings either, if they are bare names as their role suggests. I still need to check what callers pass in.

Rather than patch the helpers to stop at slashes, I'll use `QFileInfo`. `completeBaseName` strips the directory and the last suffix only, and `suffix` is empty when the file name has no dot. That keeps the existing `isEmpty` guard meaningful, and the old helpers can go. Tests should cover a dotted directory with an extensionless picture, which should give no extension-derived candidates. They should also cover a full path with a normal extension, where candidates should be bare names, and a multi-dot name like "a.b.tif", where the base stays "a.b".